The renderer's filter and lighting defaults and the GUI's look (default font, button colours, the engine it draws on) are set up inline inside GameApp::Init. Tests that want to draw the game's screens as players see them cannot get that same setup without starting the whole application or copying the values by hand, and copies drift. The game's rendering defaults and GUI appearance should each be something a test can apply to its own renderer, GUI manager and engine context. Start-up should behave exactly as it does today.

Right now Init does two setup jobs inline once the renderer has started. First it sets linear min and mag filtering, turns off mip filtering, and sets render defaults with flags 0 and ambient 0xFF808080. Second it points GUIManager at Engine(), sets the default font from Font("GUI.Default"), and sets four colours: kButtonFace, kButtonHighlight, kDarkShadow3D and kLight3D. Both jobs rely on the running app's members. A pixel test that builds its own renderer and a project-backed engine context can't reach them, so it would have to copy the constants. That is the problem.

I'll make both jobs static members of GameApp that take what they act on as parameters: one takes an IRenderer&, the other a GUIManager& and an EngineContext&. Because they are static, a test needs no GameApp instance. The font lookup has to change from the member Font() to engine.Font(), and UseEngine now gets &engine. Init calls them with *renderer and *Engine(). Init dereferences renderer only after the failed-start early return, so that dereference is fine. I'm assuming Engine() never returns null at that point; the old code already passed it straight to UseEngine, but that needs a look. The two calls stay in the same places in Init, so the order relative to loading the input and sound plug-ins and to adding the listener does not change. I'm putting them in GameApp and not in a separate helper file because the values are the game's own. The header only needs forward declarations of EngineContext, GUIManager and IRenderer.

On the test side, the world pixel test's local ProjectEngine class and its path fixup are moving into shared support code, so a GUI screen test can reuse the same engine context with UseGameLooks. A test should check that a screen drawn after these calls uses the default font and the exact button colours. It should also check that the renderer's filters and ambient match what Init sets.